Two storage test files each carry their own copy of the same helpers. One reads a whole file back into a key→value map, and the other checks it with Berkeley DB's verifier. The copies have already drifted: one tags its expectation failures with the file name and the other does not. I want one shared definition that both tests use, so fixes and diagnostics stay consistent.

Right now this test defines `contents` locally. It opens the file with `Storage::openWithCursor` in `OpenMode::ExistingOnly`, walks `first()`/`next()` into a `std::map`, and expects `lastResult()` to be `DB_NOTFOUND` and `recordCount()` to equal the map size. It also defines `verifies`, which creates a `DB` handle and calls `db->verify`. The other storage test has near-identical copies, except that it streams the file name into its EXPECTs. I'll move the logic into a shared test-support header, `support/stored_records.h`, with a `StoredRecords` type, `storedRecords(file)` and `verifiesWithBerkeleyDb(file)`. The shared version should probably keep the file-name annotations, since they help when a test touches several files.

To keep the churn small, I'll leave the local names in place. `Model` becomes an alias for `test::StoredRecords`, and `contents`/`verifies` become one-line forwarders, so the callers such as `writeGeneration` stay untouched. `StoredRecords` must still behave as the ordered string map the tests compare against, or the equality checks would break. The shared helper also has to keep reporting an open failure through `ADD_FAILURE` and return an empty result rather than throw. The new support source probably needs adding to the test build target. The includes of `<map>` and the db header may become unused here, but other code in the file may still need them, so that needs a look. No new test is needed: both existing suites exercising the shared helpers is enough coverage.